Scaling a 4:2:0 crop (NV12, NV21 or three-plane I420) into 8-bit planar BGR or RGB with linear interpolation does not produce the same pixels as the usual OpenCV recipe: resize the luma and chroma planes, then convert with the 4:2:0 conversion at the output size. Callers who compare against OpenCV, or who feed network inputs such as a 1920×1080 frame scaled to 640×640, see differences, and the request is common enough that it should also be fast. Wanted: for these requests through the linear vpp convert, the output equals OpenCV's plane resize followed by its conversion exactly, with the work spread over the unit's workers.

In scale_convert, a YUV input first tries yuv420_to_planes, which converts a crop at its own size into planar output. When that declines and the output is packed 8-bit BGR, the code goes through yuv_scaled_bgr. A scaled crop into planar 8-bit output takes neither of these, so it ends up on some other path. The helper next to scale_planes_linear, scale_yuv420_linear, converts the crop to RGB at its own size and then scales the RGB. That probably explains the mismatch. Converting first and scaling second is not the same arithmetic as scaling the Y, U and V planes and then converting, so the pixels cannot match the OpenCV reference.

I will add a step that runs after yuv420_to_planes and before the packed-BGR branch. It scales the luma crop and the chroma crop with the library's linear scaler. It then wraps the scaled planes in a temporary FORMAT_YUV420P Surface and hands that Surface, with a rect covering the whole output, to yuv420_to_planes, so the conversion is the one already in use. I am not calling cv::resize per plane because it splits only one plane's rows across workers. scale_planes_linear already spreads the planes over the unit's workers. I am also not reusing scale_yuv420_linear, because its order of operations is the very thing that gives the wrong pixels.

Chroma needs care. For I420 the U and V planes can go through scale_planes_linear together. For NV12 and NV21 the reference resizes the interleaved plane as a single two-channel matrix, and that equals resizing each channel on its own. So I need a scale_interleaved_linear that splits each row into its two channels the first time the scaler reads it, keeping the last two rows. For NV21 the pairs are V then U, so I swap the two results after scaling. The chroma crop comes from chroma_rect and crop_chroma, which handle odd crop origins and odd crop sizes.

The new step must return false, writing nothing, for any request it cannot match. That covers:
- interpolation other than INTER_LINEAR;
- input or output that is not 8-bit;
- a layout that is not 2×2 subsampled;
- an odd output width or height, since the chroma would no longer be exactly half;
- a csc other than bt601_limited, which is the matrix the reference uses;
- an output that bgr_planes cannot split.

When it declines, the existing paths still run. With more, smaller parallel jobs, I also want to lower kStripeNanoseconds from 100e3 to 25e3. A worker that wakes late finds its stripes already taken by the caller, so small stripes cost little.

The test should build the expected image exactly as OpenCV does: resize y(crop), resize the chroma rect (per plane for I420, as two-channel pairs for NV12 and NV21), run cvtColorTwoPlane, and swap to RGB where needed. It should then require a maximum difference of zero. The cases should cover full HD to 640×640 in NV12, an NV21 crop with an odd origin, upscaling from I420 into RGB planar, and a crop at its own size with an odd origin. If yuv420_to_planes declines that last case, it exercises the identity scale through the new path.